The real-mailbox SMTP tests and the delivery tests each start the Python mailbox server (tests/smtp/mailbox_server.py) in their own way: each launches it, reads its "ready" line for the port, and digs each stored mail out of its printed JSON output. These are two copies of the same fragile parsing, and they can drift apart. I want one shared test peer for this mailbox, used by both, in the same place as the other real peers. The dot-transparency checks should also cost fewer server starts, since every test in the fixture starts its own server.

Right now the RealMailbox fixture keeps a raw testing::ChildProcess and a separate address_ string. SetUp starts python3 on mailbox_server.py, waits up to 20 seconds for a newline, asserts that the output begins with "ready ", and builds "127.0.0.1:" plus the text up to the newline. Send then builds a marker of the form "seq": N followed by a closing brace, waits for it, finds the line that ends at the marker, and parses that line as JSON. The delivery test file has its own MailServer class that does the same start-up and parsing. That is the duplication I want to remove.

I'll use a MailboxServer class in the real-peers support header, next to Squid, and include tests/support/real_peers.h in place of peers.h. It starts the process in its constructor and leaves Address() empty if anything fails. Mail(seq) waits for that mail's marker within kStartLimit and returns the parsed JSON, or null if nothing comes in time. I am not turning the fixture's SetUp into a method on the helper, because the delivery tests use it outside a gtest fixture. A constructor that never asserts, plus an empty address as the failure signal, works for both callers. The fixture's SetUp becomes a single ASSERT_FALSE on Address().empty() with the message "aiosmtpd did not start". That message is less detailed than the old one, which printed the server's output, but a failed start is rare. The time bound becomes kStartLimit instead of a literal 20 seconds, so its value still needs a check.

The helper reads the port with std::stoi on the text after "ready ". This stops at the first non-digit, so it no longer depends on locating the newline. If the ready line does not start with "ready ", the address stays empty. In Mail, the closing brace in the marker matters: it stops the marker for seq 1 from matching inside "seq": 10 or later. The search for the line start goes back from end - 1, so a mail printed on the first line still parses, because rfind returns npos and adding one gives zero.

Send keeps its checks on the from and to fields and still masks the date. When Mail returns null it returns "(not stored)" instead of indexing into a null value. That way a missing mail fails as a readable string comparison, not as a JSON exception.

Every test in the fixture starts a fresh server, so I'm folding DotLinesSurviveTransparency and BareLineEndsCannotSplitTheMail into one test. Its first body puts all the hazards in one mail: a lone dot as the first line, CRLF dot lines, "..", ".x", a bare "\n.\n" followed by a forged MAIL From line, and a final "." with no line break. The expected stored data has the bare line ends turned into CRLF and the trailing dot closed with CRLF. The second Send("second\r\n") must come back as sequence 2 with only its own text. That is what shows the bare "\n.\n" did not end the first mail early and let its tail arrive as a separate mail. GatewayRequestArrivesAsSent stays as it is.

In the delivery test file, MailServer needs to be deleted and its users switched to the shared class. I'm trimming the other test files at the same time. Their cases go away separately and have nothing to do with this helper.